AcGeCircArc3d has no way to get the tangent line at a point on the arc. Callers need it for things like snapping and construction geometry. It should follow the arc's parameter direction and report failure when the point is not on the arc.

The arc already evaluates points from mCenter, mRefVec, perpVec() and mRadius, and it has isOn and paramOf. So a tangent is just the derivative direction at the parameter of the given point. At parameter t the position is center + r(cos t·ref + sin t·perp). The derivative is proportional to perp·cos t − ref·sin t, and that already points the way the parameter grows. I build the line from the point itself and that direction, with no normalising by radius. The header only needs a forward declaration of AcGeLine3d, and the source includes the line header.

The edge cases are a zero or negative radius, which can happen after scaling by zero, and a point that is off the arc. In both cases I return false and leave the line untouched. A test should check the direction at (0,2,0) on the arc and on its reverse, which should give opposite directions. It should also check that a point off the arc returns false.